In the phone wave dialog, if I pick a wave file whose path uses characters outside Latin-1 (say Chinese characters) and press Done, the path would be stored damaged in wave2.txt. Instead, Done should refuse to save, tell the operator the voice settings were not saved and name wave2.txt, and leave the existing file untouched.

The phone wave dialog's Done button writes the chosen wave file paths into wave2.txt in the working directory. The file is evidently written in a single-byte encoding, probably Latin-1, so a name containing characters outside that range cannot round-trip: it would come back mangled on the next read and playback would point at a nonexistent file. Today the save apparently goes ahead anyway. I would rather detect up front that a path cannot be represented, or that the write fails for any reason, and stop. The alternative of transliterating or dropping characters would just silently store a wrong path, which is worse than refusing.

So Done needs to check encodability before touching the file, and on failure report through the prompter with the title "Voice settings not saved" and text that mentions wave2.txt, so the operator knows which file is involved. The existing contents must stay byte-for-byte as they were, which means no partial write. The test should pin exactly one new prompter message, that title, the file name in the text, and an unchanged wave2.txt.